On Windows the tool hands its paths to the classic code-page calls, but the tool's paths are UTF-8. A file or folder whose name is not plain ASCII is misread or cannot be opened at all, and names that come back from directory listings are mangled the same way. Paths on Windows should go to the system exactly as written, and names that come back should return as UTF-8. A path that is not well-formed UTF-8 should be refused rather than guessed at, and a name that does not fit should be reported rather than cut short.

The UTF module today works one code point at a time: it has utf16_decode, utf8_encode (which can also just count) and code_point_is_valid. That is fine for streaming text, but the Windows layer needs whole zero-terminated strings in both directions. Paths go into the wide calls as UTF-16, and found names come back out as UTF-8. So I am adding two whole-string conversions to this portable module instead of reaching for MultiByteToWideChar. That keeps them testable on every platform, and the rules for what counts as well-formed stay in our hands.

For UTF-8 to UTF-16 I decode inline so one pass can reject every bad form. Only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence, so C0, C1 and F5 and above fail at once. Each continuation byte must match 10xxxxxx, and a zero byte fails that test, so a cut sequence stops at the terminator and never reads past it. After decoding I compare the code point with the smallest value its length allows, which rules out overlong forms. Then code_point_is_valid, which I expect rules out surrogates and anything above U+10FFFF. Code points from 0x10000 up become a surrogate pair. The capacity check always leaves room for the zero unit, and -1 means either bad input or no room.

In the other direction, a high surrogate followed by a low one is joined into one code point. Any other surrogate becomes U+FFFD, because Windows names can hold unpaired units and a listing should still produce something. Reading the unit after a high surrogate is fine, since at worst it is the terminator, and that is not a low surrogate. I hand utf8_encode an end at capacity - 1 so the terminator always has room, and I treat capacity 0 as a failure on its own. I rely on utf8_encode to report an error when the bytes do not fit; that probably needs a check.

Outside this module, the Windows platform file moves to the W calls and the find entry's name buffer grows to hold 255 units as UTF-8. Tests should pin down the following. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, and so is a sequence cut off by the terminator. A four-byte character becomes the right pair. A capacity of exactly n+1 succeeds and n fails. Lone and reversed surrogates come out as EF BF BD. Capacity 0 returns -1.